Joining an online match connects to the match server without saying which room it wants, so a front that splits rooms across server processes cannot route the connection. Joins should open the WebSocket at a target naming the room code. The browser build needs to do the same.

Today joinMatchServer takes only the server address, the CA file and a problem string. Its comment says nothing about the request target, so the join probably always opens at a fixed root path. The room code stays on the MatchPlay side, given to MatchPlay::Joining, and the code that connects never sees it. Room codes are meant to be sharded by their first symbol so a front can route a code to its process with no lookup. That only works if the code shows up in the WebSocket request itself.

I'll add a path parameter to joinMatchServer rather than a RoomCode. That keeps the network layer ignorant of room codes. online::roomPath builds the target from the code, and the web build reports the same target through volley_online_path, so both clients agree on one form, "/?room=CODE". The caller in startOnlineMatch passes roomPath(options.code). Hosting is unchanged. The implementation of joinMatchServer still needs a look to make sure the path reaches the handshake for both plain and wss:// links. A test should check that roomPath gives the expected target for a code and that the server-side front parses it back.